When the program is installed somewhere the user cannot write, such as /usr or /opt, the settings file beside the executable can never be saved, so changes are lost. Settings should then live in the user's configuration folder, seeded from the file beside the program, and be found again on the next start.

Today SettingsFilePath always returns AppPath plus toVANTRA.INI, so both reading and WriteIni go to the program folder. In a system-wide install that folder is read-only for ordinary users, and a save fails. I'll have InitAppRec settle the path once, store it on TAppRec as SettingsFile, and let SettingsFilePath return it, falling back to the old path when it is empty. The declaration here gets a LocateSettingsFile that takes the environment, plus a separate ChooseSettingsFile that takes a plain besideWritable flag, so the decision can be tested without a read-only folder. Writability is probed with canWriteIn rather than guessed from permission bits, and a file beside the program that exists but is read-only also counts as unwritable.

Order of preference: an existing user copy wins, even when the program folder is writable, because otherwise settings saved there would vanish on the next start. Next, a writable beside file. Otherwise create the config folder and copy the shipped file as a starting point. If that folder cannot be created, or there is no config folder because neither XDG_CONFIG_HOME nor HOME is set, fall back to beside. Tests should pin down that a program under /proc ends up in the user copy, that saving and rereading there works, and that the copy starts from the shipped contents and is never overwritten later.